The backup code and the journal code each keep their own private copy of the same 64-bit FNV-1a checksum, and the journal code also has its own little-endian integer helpers. One shared implementation is wanted, so the two can't drift apart and change what the checksums in files say.

In this file, ChecksumText formats a 64-bit hash as 16 hex digits. The hash comes from a local Checksum, which is FNV-1a with offset basis 14695981039346656037 and prime 1099511628211. The journal code has its own Checksum with the same constants, written in hex (0xcbf29ce484222325 and 0x100000001b3), plus PutInt and GetInt. So one algorithm lives in two places, and a fix to one copy could quietly leave the other behind.

I'll drop the local copy here and call journal_coding::Checksum from the shared header. The journal side pulls in the same functions with using-declarations. Because the constants match, the printed text for any input should stay exactly the same. Existing backups should still check out, but that depends on the shared version keeping the byte-by-byte unsigned handling. A test should pin a known checksum string, including one for empty input and one for bytes at or above 0x80.